Looking up today's offer for each scanned ISBN opens the offers record source on a fresh text with the ISBN written in as a literal. Every new title means the text is read again. I want a record source that can be opened on one fixed text whose conditions compare against values supplied separately. The text should be read only once per connection, and reopening should reuse the same values.

At present, the text form of RecordSource::open stores only text_. requery then calls conn.dialect().recordSource(text_) on every open, and the dialect's reader rejects any parameter token outright. The built-query form already carries values, but in builtValues_, and those are bound only when built_ is set. The cause of the repeated work is that a literal value makes each text unique, so nothing can be kept between opens. I plan to add open(text, values) and merge builtValues_ into one values_ list that is always bound, whichever source is in use. setRecordSourceText has to clear values_ so that a bare text never runs with stale values. Parsing should go through the connection's new cached recordSource, keyed by the text and the count of values, rather than calling the dialect directly.

The reader should accept only numbered parameters ?1 through ?N, where N is the number of values the caller binds. A bare ? should stay invalid, because it would be numbered by its position in the text. Tests should check three things. Reopening the same text with different values returns the right rows. A parameter number higher than the count of values throws DataError. Clearing via setRecordSourceText drops the old values.